Several test files, and at least one source file, define file-local helpers and type aliases under short generic names: a list-of-ids alias, a file-mode helper, an order builder, quiet ini loading and quiet table closing. When these files are compiled together in one translation unit, the names can clash. Each such name should say what it is for and stay unique across files. Separately, the last test in the DBF index tests sits after the anonymous namespace has closed, so it is not file-local like the others. It should be brought back inside. Nothing the tests check should change.

In the index test file, everything from the `DbfIndexTest` fixture down to the `RecordsOutsideAConditionalTagAreSteppedFromTheirPlace` test sits inside an anonymous namespace nested in `lv::xbase`. The namespace's closing brace comes right after that test, though. The scroll-bar test, `FractionOfATagOrderIsFoundWithoutAWalk`, follows it, so it lands directly in `lv::xbase`. Its generated test class then has external linkage while deriving from a fixture with internal linkage. Compilers probably warn about that, and it breaks the rule that this file's symbols stay private to it. I'll move the closing brace below that test, just before the closing brace of `lv::xbase`.

The bigger issue is the names. The index tests and the table tests each declare `Ids` as `std::vector<std::int64_t>`. Another test file has a `modeOf` that reads a path's permission bits, and a third has an `order(no, kopecks)` that builds a `TK01Rec`. The startup code has `loadIniQuietly` and `closeQuietly`. These live in anonymous namespaces, which keeps them apart only while each file is its own translation unit. Once sources are merged for a combined build, two anonymous namespaces in the same enclosing namespace become one. Two functions with the same signature but different bodies are then a redefinition error. Short names like `order` or `closeQuietly` are also exactly the kind another file might reuse later.

I could wrap each file in its own named namespace instead. That would mean touching every use site's qualification or adding using-directives, and it would still leave vague names behind. Renaming is smaller and makes each helper say what it does. The two aliases become `IndexIds` and `TableIds`, `modeOf` becomes `fileModeOf`, and `order` becomes `exchangeOrder`. `loadIniQuietly` becomes `loadStartupIniQuietly` and `closeQuietly` becomes `closeTableQuietly`. Two aliases naming the same type would probably be accepted even in one unit. I still rename them so that neither file silently relies on the other's definition and each reads on its own.

Every use of these names must be renamed in the same pass. That covers each expected-order literal in the index and table tests, the three permission checks and the proxy-dialog check in the config tests, and the order builders in the packet-exchange fixture and tests. In the startup code it covers `closeAll`, the failed-login path that closes `DSecurity`, the main-ini read in step 16, and the close of `dCurMain` in `checkTables`. One line in `threeSignedOrders` grows past the width limit once the longer name is in, so I'll wrap the initializer list. The whole project still needs a search for any leftover uses of the old names, and for other files with the same kind of generic helper that would clash next.

The behaviour must not change. The walk helpers still read `NPP` from first to eof and from last to bof. The expected orders stay exactly as they are. The permission bits are still compared with 0600, and the kopeck amounts stay the same. Moving the brace changes only linkage, not what the scroll-bar test checks.

No new test is needed, because nothing observable changes. What matters is that the project builds cleanly both in the usual per-file way and with the affected files combined. In the combined build, no redefinition errors should remain and no linkage warning should appear for the fraction test. The existing suites should pass unchanged, including the fraction test now that it is file-local.